The start-up test harness presses Start and reports "ended <total>" once reading stops, but then the program keeps running. Scripted runs need an opt-in way to have it then shut down cleanly, the same way it does on a termination request, so tests can check the orderly exit.

Right now PressStartOnceTheWindowIsUp polls every 10 ms. Once frmMain->lb_StartRead goes false it says "ended" with iTotalCount and stops the timer, and that is all. The window stays up, so a script has to kill the process from outside. I want the run to stop on its own when the environment asks for it: KELO_QUIT_WHEN_ENDED set to exactly "1". Any other value, or none, keeps today's behaviour.

The exit should go the way a termination request goes. TerminationSignals ends things by quitting the application's event loop. Calling QCoreApplication::exit(0) from the timer callback does the same. The message loop returns, and the window and data module close as they normally do on the way out. I do it after Say and timer->stop(), so the "ended" line still goes out first and the callback doesn't fire again. The header comment needs to document the variable. A test should set it, run a transfer, and check for "ended", then exit code 0 and the teardown.